The Grunberg mixture-viscosity window looks up each component through the global current record, RekordYaws. The lookup fills the global, and the Oblicz button copies each stored component back into it before calling the liquid-viscosity correlation. This hidden shared state couples windows and makes the calculation depend on whatever was loaded last. The lookup and the calculation should each work with the component's own record.

Today Grunbergszukaj calls WczytajSkladnik, which fills the global RekordYaws and returns true or false. On success it copies RekordYaws into s.rekord. Later, buttonObliczClick loops over both components, assigns skladniki[i].rekord back into RekordYaws, and calls ObliczLepkoscCieczy(*T), which reads the global. So the per-component record already exists, but it is routed through a global that any other window can overwrite. The helper beside ZglosBrakSkladnika now returns an optional record (SkladnikListy, backed by SkladnikONazwie) instead of loading the global. The other forms, Fuller, Wilke, ChungMG and Spencer-Danner, are moving the same way, so Grunberg should follow.

I take the optional, set znaleziono from has_value(), and copy *rekord into s.rekord. The not-found branch still calls CzyscRekord(s.rekord). In the calculation I pass skladniki[i].rekord straight to ObliczLepkoscCieczy together with *T. I need to check that a two-argument overload taking the record exists, as ObliczLepkoscGazu does in Wilke. A test should pin down that the computed etaM is the same whatever RekordYaws holds beforehand, and that an unknown name still clears the component.